The control-flood benchmark and the control-program flood test both carry the same hand-built background reader. It is an atomic stop flag, a mutex-guarded reply string, a thread looping on readFor, and an endsWith lambda, copied almost verbatim into each. The duplication makes the two drift apart and clutters the code. Both should share one reply-collecting helper so that they behave identically and stay short.

Today, in the benchmark's main, I start a thread that calls controller.readFor(20ms) in a loop until an atomic stop flag is set. It appends each chunk to a string under a mutex. A lambda checks whether that string ends with the expected last "alive N " reply. After the wait loop I set stop and join. The test in the other file does the same thing with a 50ms read slice. Beyond the read slice, nothing separates the two copies. I want a single helper in test_helpers, ReplyCollector, constructed on the client. It offers endsWith for polling while the flood runs, and stop(), which joins the reader and hands back everything collected. Returning the string from stop() lets me keep a local const replies. The later comparison against the expected alive run then stays as it is.

I need to write the helper's header and implementation and add it to the test-helpers build. I also need to choose one read slice for it, which the call sites no longer pass. Some edge cases matter. Calling stop() must not lose data already appended. The destructor should probably stop and join if stop() was never called, because otherwise an early ASSERT return in the test would leave a joinable thread and terminate. A small test should confirm that replies arrive in order and that endsWith is accurate for tails longer than the buffer.